The test support code still uses Qt's qAsConst in range-for loops. That helper is deprecated in recent Qt releases, so these loops produce deprecation warnings and could break builds that treat warnings as errors. The loops should use the standard C++ equivalent and keep the same behaviour.

In MessageGenerator, anySlot sums the weights of m_target.methods by iterating over qAsConst of the container. arguments walks the local parameters list the same way. qAsConst exists so that the loop works on a const view of an implicitly shared Qt container and does not trigger a detach. Newer Qt deprecates it in favour of std::as_const from the utility header, which does the same job. Swapping the call leaves iteration order, the weight total and the generated argument list unchanged. Keeping a plain loop without any const view would risk a detach, so the standard helper is the right replacement.

I include utility directly and do not rely on it arriving through a Qt header. The HTTP test server's releaseHeldBodies loop over m_heldSockets gets the same treatment. Other qAsConst uses in the project still need a search. No new test is needed. The existing tests only need to build cleanly and pass.